When a statement fails on an ODBC connection, the connection only gets marked lost if the driver itself reports it dead through its connection-dead attribute. Many drivers never set that attribute. They signal a dropped link only through the SQLSTATE of the failed statement. In that case the loss goes unnoticed and no reconnect follows. A failed statement should also count as a lost connection whenever its diagnostic state says the connection is gone.

Today NoteFailedStatement takes only the connection handle. It fails the open transaction for the standard or alternate connection and then asks ODBCConnectionDead, which queries SQL_ATTR_CONNECTION_DEAD. That attribute is the only signal used. The header comment on ODBCConnectionDead even claims it covers SQLSTATE 08xxx and 57P01–57P03, but the function never reads a diagnostic record. The SQLSTATE on the failed statement, which is usually where the driver reports a broken link, is ignored.

I'll pass the failing statement handle into NoteFailedStatement. A new helper, ODBCConnectionLost, checks the dead attribute first. If that is false, it reads the first SQLSTATE with FirstODBCState and hands it to the existing IsConnectionLostState. It reads from the statement when there is one and from the connection handle otherwise. The two interfaces and the two overriding back ends all need the extra parameter. In ExecuteOnConnection, the allocation failure has no statement, so it passes SQL_NULL_HANDLE and falls back to the connection's diagnostics. The SQLExecDirect failure passes stmt.Get() while the handle is still alive, before ReportODBCDiagnostics runs. The query class's statementFailed call sites still need a look so they pass mStmt. Reading the first record should be harmless, because SQLGetDiagRec leaves the records in place for the later report. Tests should cover three cases. A statement failing with an 08-class state must mark the connection lost even though the attribute says alive. A non-connection state must not mark it lost. A null statement must consult the connection's record.